The program is about to start saving with a disk flush on every write. That makes the first start, which builds the whole database with its large reference lists, pay a disk wait for every row. Worse, if that first start is cut off by a full disk, a kill or a power cut, the working directory is left with some tables made and others missing or half-written, and the next start takes that for an existing database. A first start should either leave the directory as it was or finish the job on the next start, and it should not be slow.

Today CreateFreshDatabase walks the Catalogue and, for each table the session does not already have, calls CreateWithRows straight into the working directory. It then writes the normal hectare text there. Nothing marks the work as done. If it is interrupted, the directory holds whatever tables were finished plus a possibly torn one. PrepareDatabase probably counts those as present and treats them as a damaged or partial database, not a fresh one. Now that main opens the session with Durability::Fsync so a returned save survives a power cut, building straight into the directory would also flush after every row of the reference lists.

I want to build the fresh database somewhere else and move it in only when it is complete. I'll make a folder beside the tables, open a second db::Session on it with Durability::OsBuffers so the rows are written without per-row waits, and write the tables and the hectare text there. Once that session is closed, I flush every regular file in the folder, then create and flush a mark file, then flush the folder itself. The mark says the moving has begun. After that I rename the files into the working directory and flush the directory, remove the folder, and flush again. I could have built the tables in place under Fsync and lived with the cost, or built them under OsBuffers in place. The first is slow, and the second still leaves a half-made directory after a cut. A separate folder and a mark give an all-or-nothing result for the price of one flush per file.

On the next start, PrepareDatabase first looks for that folder. If the mark is there, the move was under way, so I finish it. If not, the build never completed, so I remove only the folder and leave the working directory alone. The move must never overwrite a file already in the directory. That covers two cases: tables the working session already had, which CreateFreshDatabase skips by checking session.exists, and a move that is being finished after some files were already renamed. Files already renamed are no longer in the folder, so resuming is simply the same move again. The move must also leave behind what does not belong to the database: the mark itself, any .jnl journal compared without regard to case (hence sys::equalsNoCase), and the session's index-check file (db::Session::kIndexCheckFile), which describes the folder's paths, not the directory's. I sort the files so the order of renames is deterministic.

I need a directory flush and a file-level sync, which the db::io layer provides as syncDirectory and File::open(...).sync(). I'll use those rather than std::fstream so the same flush rules apply as for the tables.

While I'm in PrepareDatabase, I'll also give the session an index catalogue built from FindTable. When an index file turns out to hold a different index, it can then be rebuilt as the table's own definition. This needs a look at how SharedTable passes ownIndexes on to SecondaryIndex::openAll.

A test should cut the first start at each step, using the fault file layer where possible. After each cut, the next start must find either an untouched directory and build afresh, or a complete set of tables with no leftover folder. It should also check that an existing file in the directory is never replaced, and that no journal or index-check file ends up in the working directory.